After a card folder is removed successfully, the follow-up root sync can overwrite the recorded system failure. Diagnostics then name the sync's error and not what the caller actually ran into. Removing a folder, with or without retries, should leave that record as it was.

Today both Remove and RemoveWithRetries call SyncRoot after a successful drop and throw away its result. The sync is best effort, so ignoring the result is fine. The catch is that SyncRoot probably records its own failures through the same last-failure mechanism that XpLastSysFailure reads. A failed sync can therefore replace whatever failure the caller had recorded and later reports. Recovery code elsewhere now records precise refusals, such as a link or non-folder where the database should be, so keeping that record intact matters more.

I'll add one private helper, declared in the class header, that saves XpLastSysFailure, runs SyncRoot, and restores the saved value with XpSetSysFailure. Both remove paths will call it. That is simpler than teaching SyncRoot to stay quiet, because other callers of SyncRoot may still want its failures recorded. A test should set a failure, make the sync fail, remove a folder, and check that the original record survives.